Several test fixtures each create their own temporary folder by hand with mkdtemp in SetUp and delete it with remove_all in TearDown. That is the same boilerplate copied into every file. I want that temp-folder setup and cleanup shared in one place, so each fixture only declares the folder it needs with a name prefix and cleanup can't be forgotten.

Right now CalendarExportTest overrides SetUp to build a "calendar-export-XXXXXX" pattern under temp_directory_path, calls mkdtemp with ASSERT_TRUE, and stores the result in a std::filesystem::path m_folder. TearDown then calls remove_all on that folder. CalendarStoreTest, PixelFileTest, LookActionTest and RouteLayoutTest repeat the same steps with their own prefixes. The helper in exported() only needs m_folder / exportFileName, so any replacement has to keep that operator/ working.

I'm turning m_folder into a testing_support::ScratchFolder member built with the prefix "calendar-export". That lets the member's own construction and destruction take the place of the SetUp and TearDown overrides. I prefer this to a shared base fixture because the fixtures derive from different bases, such as ReplyScenarioTest and ::testing::Test. A member type composes with any base.

The helper probably has to convert to a path and support operator/, since callers like setFolder(m_folder) and m_folder / "layouts" expect that. If the folder can't be created, it should probably fail loudly rather than quietly go on with an empty path. The existing export tests already exercise writing into the folder, so they should keep passing unchanged.